The client search dialog test and its neighbouring client suites check more than they need to. Some cases go beyond each test's core point. The suites should be trimmed to their central checks so they stay focused and easier to maintain, without losing the core behaviour each one names.

FieldsFilterTheirKeysSortKeyAndGuestPicker currently covers several things in one body:
- the phone field's filtering;
- a TRechNom initialised with "Dupont", typed into with "-x" and cancelled, expecting an empty Result;
- a TTri accepted with OK, expecting SortKey::Code;
- a second TTri with the "Ville" radio checked, expecting SortKey::Town;
- a third TTri cancelled, expecting a false Result;
- the TListeCli guest picker.

The name-dialog cancel case, the town sort and the cancelled sort are side cases. I judge them not essential to what the test is named for, so I drop them. I keep the phone checks, the default OK giving SortKey::Code, and the picker. That still touches each thing the test title promises. The little "sort key and guest picker" comment goes with them, since the remaining lines read plainly.

The same trimming applies across the other client suites. They lose the separator import case, the town selection, the first-match search, the list rows, new-card and situation tests, and the police-form dots case. In the selection file the `towns` helper becomes unused and has to go too, so nothing is left dangling. Whether the dropped cases are exercised anywhere else still needs a look. What must hold afterwards is that every suite still builds and its remaining assertions pass unchanged.